The pipelined auto-levels path for RGB converts every pixel from the stored colour space to RGB twice: once while measuring the frame, and again when mapping it through the level tables. The conversion costs time on large frames. The pipeline should convert each frame once, measure it, and then map from that already converted RGB data. The output must stay the same as it is today.

Today AutoLevelRgb calls pipeline::MeasureStats on the edit frame, and that pass converts each pixel to RGB on the fly. Later pipeline::MapFrame reads the edit frame and converts it to RGB again through space.toWork before applying the lookups. The temporary buffer sits unused on this path. Only the per-sample fallback fills it, through ConvertYcToRgbFrame, and that path tracks the fact with rgbInTemp. Since the pipeline already holds the RGB samples during measurement, the fix is to write them out then. MeasureStats, ChannelCounts::Count and MapFrame each get an optional kept frame. I build the RGB frame over temp with rowStep, w and h, and pass it to both the measure call and the map call. With a kept frame, MapFrame hands nullptr as the conversion matrix, so it only looks up the values and converts back.

Once the measure pass always leaves RGB in temp, whether through the pipeline or through ConvertYcToRgbFrame on the fallback, rgbInTemp and the later conditional conversion can go. One case needs a check. If MeasureStats fails partway because memory is short, some bands may already have written to temp, but the fallback then converts the whole frame into temp anyway. The rest of AutoLevelRgb still needs a look to confirm nothing between measuring and the split overwrites temp. LevelsProcWithPath's LevelThroughPipeline should get the same treatment, keeping RGB only when the counting pass runs. Tests should check that pipeline and per-sample outputs match bit for bit. They should also cover small frames that take the per-sample branch after the tables are built.